Today HostFields owns the screen's records and UnprotectedFields only borrows them. An application that deletes, removes, clears or replaces an entry in HostFields frees a record that UnprotectedFields may still point to. Both lists should be free for the application to edit, with no record freed until the screen itself is released.

At present the component's HostFields holds its records as owned entries and UnprotectedFields holds the editable ones as borrowed entries. EmptyLists therefore clears UnprotectedFields before calling HostFields.FreeFields. That order only protects the component's own rebuild. If the application calls Delete, Remove, SetItems or Assign on HostFields, the owning list frees the record on the spot, and UnprotectedFields, or a later SetAidKey that writes it back, is left with a dangling pointer. The fix is in TDSFields: records belong to a record set, list operations never free, and FreeFields empties every list of the set before freeing all of its records. In the constructor I join UnprotectedFields to HostFields with ShareRecords. That way a record the application gives to either list with a unique_ptr is also freed together with the screen.

EmptyLists can stay as it is, since FreeFields now empties both lists anyway. I only need to update its comment. The header documentation and the GenHostFields notes need to describe the shared set and Extract. The tests should pin down that removal never frees a record, that FreeFields frees each record exactly once under ASan, and that Extract takes a record out of both lists.